The simulator's TCP server decides a command is complete with its own end-of-command check, separate from how the driver link decides an answer is complete. The two can disagree on the same XML. The server should treat a command as finished exactly when its root element closes. That closing point should come from the same rule the link uses, wherever the bytes are split across reads.

Today `TcpServer::serve` accumulates bytes into `command`, dropping 0x17 markers, and feeds each new slice to a `CommandEnd` from sim/command_end.h. It replies only once `end.complete()` holds and no more bytes are pending. That is a second, simulator-only notion of "the message is over". The driver already tracks root closure for answers in driver/answer_end.h, so I'd rather have the server use that tracker, `driver::RootTracker`, fed incrementally the same way, and check `rootClosed()`. That puts one parser on both sides of the wire instead of two that can drift. The loop's shape, the size cap and the `more` check stay as they are.

The tricky inputs are quoted attributes holding "/>" or ">", comments, CDATA, processing instructions, a DOCTYPE, leading whitespace, and splits that fall mid-token. Once closed, the tracker must stay closed. A test should feed each sample at every split point and byte by byte. It should also confirm that unfinished inputs never report closed. sim/command_end.h may become unused and should be checked.